The store's functions that can fail all report failure differently. Some return a bare bool and lose the reason. Creating the database returns a bool plus an out-parameter string. The usability check returns a string that is empty on success. Callers and tests therefore each handle failure in their own way. I want one consistent way for these store functions to say whether they succeeded, what kind of failure happened and why. Start-up messages and tests can then rely on it.

Right now `ensureSettingsRow` returns bool. `createDatabase` takes a `QString* error` and returns bool. `unusableReason` returns an empty QString when the file is fine. Start-up checks emptiness for one and a bool plus string for the other. The tests use `QVERIFY2` with `qPrintable(error)` or compare strings directly. Inside the store, `seed` just propagates false. That throws away whatever the connection knew about the failure. Since `Error.h` with a `Result<T>` already exists and the connection's `exec` can return a `Result<void>`, I'll return `Result<void>` from these three functions. I'm renaming `unusableReason` to `checkUsable` because it no longer returns a reason string.

A system failure now carries `Error::Kind::File` plus the system's words. The header should say so, and also say that a creation failure may instead carry the database's words. `seed` should return the first failing `Result` unchanged so that reason survives. Start-up changes to read `error().reason`. For creation, I'll put the reason into the translated message through a `%1` placeholder rather than concatenating it. The message should no longer guard against an empty reason. Helpers such as `makeTemporaryFile` return `Result<int>` instead of -1 with an out-parameter.

The tests should pin down two things. First, "another file of that name was made meanwhile" comes with `Error::Kind::File`. Second, `checkUsable` yields the same reasons as before, read through a small helper, and successes go through `VERIFY_OK`. Other callers of these functions probably need the same update, and I still need to look for them.